Pressed piano keys are hard to tell apart from resting ones. A pressed white key only turns a slightly darker ivory. A pressed black key only gets a little darker, which barely shows against the already dark key. When someone is playing or watching the keyboard, it is hard to see at a glance which notes are down, especially the black keys. Pressed keys, white and black, need a distinct, noticeable state so held notes stand out clearly. The resting look of the keys should stay the same.

Right now `whiteKey` fills its body with an ivory `ColourGradient` that runs from a top colour to a bottom colour at `body.getBottom()`, plus a stop at 0.85. When `down` is true, all three colours are just greyer versions of the resting ivory. `blackKey` does the same for its top face: the pressed gradient from 0xFF1C1D20 to 0xFF111214 is only a few steps darker than the resting 0xFF2C2E33 to 0xFF17181B. On the black keys that difference is close to invisible, and that is the core complaint. Darkening is the wrong signal for a key that is already near black.

I want to keep the geometry and the other pressed cues as they are: the taller white body, the shorter `front` slope, and the weaker white highlight alpha. I will change only the `down` branch of these colour constants. I give pressed keys a cool teal tint instead, pale blue-green on ivory and a deeper teal on the black face. Both still run light to dark from top to bottom, so the shading still reads as depth. I could add an overlay or outline for the pressed state, but that adds draw calls and new shapes. A tint in the existing gradients is the smallest change that gives a clear visual difference. I will also add a short comment explaining why the black key glows.

The resting colours must not change. It's worth checking whether anything else draws pressed keys, such as cached images or other paint paths, so the tint stays consistent. A snapshot or pixel test should render both key types in both states, check that the resting output is unchanged, and check that the pressed face sample differs clearly in hue from the resting one.